Wheel scrolling in the plugin editor reads the pointer through the same path that mouse-tracking loops use. That path consumes queued pointer events and changes the tracked mouse state. A wheel event should only read where the pointer and buttons are right now, and it should not disturb any pending motion or button events.

In the X11 window, pollMouse takes queued pointer events in order when there are any and returns the tracked state. Otherwise it calls XQueryPointer and writes the result into `tracked`, setting buttons to 0 if the pointer is on another screen or the error trap fires. AEffGUIEditor::onWheel calls frame->pollMouse just to learn the pointer position and buttons. That means a wheel notification can eat queued events that belong to a tracking loop or to normal dispatch, and it overwrites `tracked`. I want a separate live query on PlatformWindow that leaves the queue and `tracked` alone.

I'll move the XQueryPointer part of X11Window::pollMouse into queryMouse, working on a local MouseState that starts from `tracked.where` with no buttons. pollMouse then just assigns the result to `tracked`, so its own behaviour stays the same. queryMouse needs its own windowGone check and its own X11ErrorTrap. The headless window returns lastMouse, CFrame forwards the call, and onWheel switches to it. A test should pin down that a wheel event with events still queued leaves those events for later polls.